The Adam7 pass geometry is worked out twice. The 16-bit recoder has its own copy, and the code that finds where a PNG's image data ends has another. A fix or check made to one can miss the other. There should be a single shared definition of the pass sizes that both places use.

Right now this file defines framePasses. It uses its own Adam7 step table to give each pass's width and row count, and it leaves out passes with no pixels. FrameRecoder takes that result. Separately, expectedBytes in the data-end code keeps a second table and loop with its own zero-width check. That code also has a private bigEndian32 helper, which probably duplicates a shared one. I want framePasses and the FramePass struct to live with the PNG pixel-format declarations, so the data-end code can include them without depending on the 16-bit recoder. That also means the header needs <cstddef> and <vector>.

In expectedBytes, the non-interlaced case becomes a single full-frame pass. Empty passes are already dropped, so summing rows times rowBytes should give the same totals as before. Width and height are held as 64-bit values and will be narrowed to uint32. PNG dimensions fit in 32 bits, so this is fine, but I still need to confirm the header parser allows nothing larger. Tests should pin down the expected byte counts for tiny interlaced images, such as 1×1 and 3×2, where some passes are empty, and check that non-interlaced sizes are unchanged.